Three test and benchmark sources each have their own copy of the same helper that reads the process's resident memory from /proc/self/status. Two of the copies only read VmRSS, and the third takes a key. The copies can drift apart, and fixing one leaves the others alone. The tests should share one status reader, and every memory figure they report should stay the same.

Right now this file defines residentMegabytes() in its anonymous namespace. It opens /proc/self/status, finds the line that begins with "VmRSS:", parses the number after the six-character prefix with atof, divides by 1024 to get megabytes, and returns 0.0 if it finds no match. The editor-hosting test has the same function word for word. The benchmark has a more general statusMegabytes(key) that does the same lookup for any key and skips strlen(key) characters. It also needs "VmHWM:". The key-taking form covers every use, so I keep that one and move it into a shared support header, ProcessStatus.h, under testutil. I don't keep the VmRSS-only version, because it can't read VmHWM.

In this file, the two RSS readings taken around the rest window become testutil::statusMegabytes("VmRSS:"), and the local function goes away. The 0.0 fallback when the key is missing should probably stay, so rssAbove keeps its present meaning. The other two files switch over in the same way. After the move, I still need to check whether <fstream> and <cstring> are used anywhere else in each file. Behaviour should not change, so the existing tests are the check. A small test on the shared reader could also confirm that VmRSS comes back positive and that an unknown key gives 0.0.